The header comment for KX4_SetCorpAddList says only that it appends the plug-in's company names after what the combo box already holds. It says nothing about the box's current selection, so callers can't tell whether a selection they rely on, including having none, survives the call. The documented contract should make that explicit.

The comment on KX4_SetCorpAddList currently covers two things. The company names are added to the QComboBox after the existing items, and the return value 1 means done. It is silent on the selection. With QComboBox, adding items to an empty box can make the first one current. So a caller who deliberately left nothing selected might fairly ask whether this call changes that. I take the intended behaviour to be that the selection stays exactly as it was, including the "nothing selected" case, and I want the header to say so.

This is only a documentation sentence. Before committing to it, I still need to check that the implementation really restores or leaves the current index untouched when the box starts empty. If it doesn't, the code has to change as well. A test should fill an empty box, and a box with a chosen item, then check that the current index afterwards matches the one before the call.